When an incoming SOAP message fails to decode, the caller learns almost nothing. A body that is empty, XML that is not well-formed, and a root that is not a SOAP Envelope all end the same way: a Client fault and an empty decode error. Users of the client and server need the decode error, and so kvproj_client_error_detail, to say in words why the message was rejected, and where.

Today, when mydecode_parse returns NULL, the decoder only sets decode_fault to "SOAP-ENV:Client" and returns -1. Structural checks, such as the Envelope test, set result to -1 without any text. Value failures already write into pk->decode_error through doc->_private, so that buffer is the natural place for the reason. I add a helper that turns a failed parse into text, with three cases. An empty body gets its own message. Otherwise, if libxml2 left a last error, I report its line, its column (int2) and its message, cut at the first line break and capped at 120 characters. A NULL parse with no libxml2 error means there is no document, or it holds a document type declaration. For that to be reliable, the emitted decoder must call xmlResetLastError before parsing, so I change the emitter as well.

A second helper records a structural failure and names the element as {namespace}name, with each part capped at 80 characters. It writes only when the buffer is still empty, because the first and most specific reason should win. It assumes decode_error holds KVPROJ_MAX_DECODE_ERROR_LEN + 1 bytes, which I still need to confirm. Tests should cover an empty body, malformed XML with its line and column, a foreign root element, and a decode error that is already set and must survive.